When a figure's model geometry lies outside the window, its window-space leaves do not appear on the first frame. These are polylines given in fractions of the window and leaders running from a projected model point. They should draw where their pixels say from the very first frame, without first needing a draw to have placed them.

CDsItemPolyline2DRelative only turns its fractional points into pixels inside its draw paths: DrawOnTraverse, DrawGdi and the GL draw call ComputePixels(view). CDsItemLine2D3D likewise rebuilds its two points through UpdatePoints(view) only when drawing. Both inherit GetBoundBox2D from CDsItemPolyline2D, so before the first draw the 2-D box they report is built from stale or empty pixels. A figure whose model is off-screen is probably culled or skipped because of that box, and so it never gets drawn at all, and the pixels are never computed. It is a chicken-and-egg problem.

I'll override GetBoundBox2D in both classes. Each override recomputes the pixels against the current view from CDsView3dCdc::StGetCurrent() when there is one, then defers to the base. I'm not going to force a dummy draw, and I'm not going to compute pixels at construction, because the window size and projection are only known per view. When there is no current view, the overrides fall back to the old behaviour. The header needs the two override declarations. A test should record an off-window triangle plus a relative polyline, or a pixel polyline, and check the expected pixels are lit on the whole first frame. The existing test's expected regions also need to follow the figure's placement for the pixel polyline.